When an archive item's name is longer than the file system allows, zipread should still say clearly why that item was not written. The message should read "the file cannot be created" followed by the system's own wording for a name that is too long, keeping the usual detail in parentheses. Users need the real cause, not a misleading one.

The EachItemNotWrittenSaysWhy table in this test pairs each way an item can fail to be written with the exact line zipread prints. It already covers a folder in the way, where the detail reads "Cannot create file \"{out}/x.txt\" - Native error: 00019". A name longer than NAME_MAX is a distinct failure, and the table has no row for it. The native code is probably the same 00019, so I still need to check how the extraction code picks its reason text. If it keys only on that code, a name that is too long could be reported as something it isn't. It should use errno, which here is ENAMETOOLONG, and report "the file cannot be created" with the system's wording for that error.

I add a row with a stored entry whose name is NAME_MAX + 1 'n' characters, no options and no setup. Its expected line is built from std::strerror(ENAMETOOLONG) rather than a fixed string, because that wording differs between C libraries. The detail keeps the {out} placeholder and still carries Native error 00019, so the test checks that only the reason text changes. I need <cerrno>, <climits> and <cstring> for these. The name sits exactly one character over the limit, so it fails on a single component and not on the total path length.